Typing a character in a list box does nothing today. In the form system a typed letter should jump to the next item that begins with it. The match ignores case, the search starts after the current selection and wraps around, and Click is raised as with any other change. Users expect this to find entries quickly in long lists.

ListBox handles navigation keys in keyEffect, but it has nothing for a typed character, so userType raises KeyPress and then nothing changes. I'll override editEffect. Characters below 32 (Backspace and the like) are ignored, and so is an empty list. The search compares the upper-cased first character of each item with the upper-cased typed one. It starts at the item after listIndex_, taking -1 as the floor so that with no selection it starts at 0. It steps at most listCount() times modulo the count, so it wraps. Empty items are skipped. If the only match is the selected item, setListIndex gets the same index, which should raise no Click. Reusing setListIndex means Click comes from the usual path.

The KeyPress handler can cancel the character or clear the list. It can also hide the list, which moves focus. For that reason Application now wraps KeyPress and editEffect in raise(), so focus events run after the selection. Tests should pin down case-insensitive matching, wrap-around, no match, a cancelled character, a cleared list, and the event order when the handler hides the list.